Many saves check by hand that a machine still exists in basedata before writing, each with its own inline query and its own handling of a missing row. The copies drift apart. One check should be used everywhere, so every save reports a machine deleted by another program the same way.

In addDefinitionStarts, before adding rows for each key, I run sql::scalar with "SELECT 1 FROM basedata WHERE EQUIPMENTID=?". I return the query error if there is one, and DbError::rowGone() if nothing comes back. The same check is written out in machinesStillThere, and templateGone does a like one for a template header. Several other saves already call stillThere with the basedata table and the EQUIPMENTID clause. I want one helper, machineStillThere, placed next to stillThere in RowEdit. Then every caller gets the same rowGone result, and the table and column names live in one place.

Here I include core/RowEdit.h and replace the block with that call. I keep the local DbError looked, but I declare it just before the definition-table lookup, since that lookup still needs it. This assumes stillThere returns the engine error when the query fails and rowGone when the row is missing. applyChecked will rely on isRowGone as well, so I should confirm that. A test should delete a machine between picking it and saving. It should check that rowGone comes back and that no definition rows are written, and that a query failure still shows up as the engine error.